The serial-port code does not match the project's formatting style. In the serial device description, the trailing comments sit at ragged columns. In the ports command, several lines run past the column limit. The source should be brought into line with the formatter so that a format check passes and later diffs only show real edits. Behaviour and output must not change.

In `SerialDevice`, some trailing comments are already aligned, such as the ones after `byId, byPath` and `otherLinks`, and after `systemConsole`, `listed` and `sources`. Others, after `path`, `node`, `number`, `kernelName`, `driver`, `uartType` and `port`, are hand-spaced to different columns. The formatter aligns trailing comments across runs of consecutive commented lines, and `std::optional<UsbAdapter> usb;` has no comment, so it splits the struct into two runs. That is why the fields above it align to one column and the fields below it align to another, narrower column. I keep that split rather than forcing one column through the whole struct, because the formatter would only undo it. In the ports command, a few lines are over the limit: the `named.push_back` for `ZELM_DEVICE`/`--device`, the `NotRegister` message, the "also open in" loop and the udev-rule suggestion line; the `count_if` lambda is within the limit but wrapped differently from how the formatter lays it out. The formatter wraps each of these, and the string pieces and expressions stay the same.

I change only layout, not tokens. The strings, the conditions and the `count_if` predicate stay as they are, so messages and exit codes cannot move. Other files may need the same treatment; that still needs a look. No new test applies. What should hold is that the formatter reports nothing more to change on these files, and that the build and any existing tests behave as before.